ABOUT, the two-significant-digit estimate in the stop reports, goes through log10, pow and a divide or multiply, so its text can differ between machines and standard libraries. It can also be wrong. Near powers of ten it can pick the wrong digit position. For very small values it overflows and gives garbage. For values near the largest double it can round up past what a double can hold. Reports should show the same correctly rounded estimate everywhere, with halves rounded away from zero, across the whole double range.

ABOUT now estimates the decimal exponent as floor(log10(|V|)) - 1 and scales by pow(10, |E|). The comment itself says that power is exact only up to 10^22. Several things can go wrong. log10 is not correctly rounded on every platform, so near a power of ten the exponent can land one off. V / P and V * P round before std::round sees them, so a value close to a half can go either way. For subnormal V the exponent is around -325, pow overflows to infinity, and the result is infinite or NaN. None of this is reproducible from machine to machine, and reports that differ between runs make comparisons useless.

I'd rather not patch the floating-point arithmetic. Instead I'll get the exact decimal expansion of |V| from runtime::real_text in scientific form with 800 digits, which is enough because a double has at most 767 significant digits. I take the first two digits and add one if the third is 5 or more. That is half away from zero on the magnitude, since any trailing digits after a 5 only push further up. The exponent comes from the text after 'e', less one. I build the string "TWO e EXPONENT" and parse it once with runtime::parse_number, so the conversion is correctly rounded. A carry to 100 is fine, because the parse absorbs it. If the parse fails I return ±"1.8e+308"; the likely cause is a rounded value beyond the largest double, such as DBL_MAX rounding up. Zero and non-finite values still go to shortest, and copysign restores the sign. Tests should cover an exact half like 0.125 giving 0.13, a carry like 0.0995 giving 0.1, negatives, subnormals, and DBL_MAX.